Tests that use a throwaway private MariaDB instance sometimes fail at setup on a busy machine. The only message is "private MariaDB did not start in <dir>", because everything the helper script prints is thrown away. A one-off hiccup, such as a port grabbed between picking it and binding it or a slow install, fails the whole test at once. I want setup to survive such a transient failure without giving up immediately. When it really cannot start, the error should carry enough of the script's own output and the server's error log to show why.

Right now `RunScript` builds a bash command for the MariaDB helper script and sends both stdout and stderr to /dev/null. The only signal is the exit status. The `PrivateMariaDb` constructor makes a temp dir with mkdtemp and calls `start()` once. If that fails it throws with just the directory path. `start()` treats an empty `m_port` as a first start and passes `--fresh`. A restart passes the saved port instead. So a failed first start leaves nothing to diagnose, and one flaky attempt ends the test.

I'll give `RunScript` a log path and append the script's output there (`>>`), under the instance directory as script.log. Both start and stop use it, so one file keeps the whole history, and appending keeps every attempt in it. In the constructor I'll call `start()` up to three times. Before each retry I clear `m_port`, so the next try is again a first start with `--fresh` and picks a new port rather than reusing a half-set one. `start()` only assigns `m_port` after the script succeeds, so this is mostly defensive, but it makes the "fresh start" intent explicit. I'm not adding a sleep or backoff. A new port pick is the main remedy, and a delay would only slow real failures. If all three attempts fail, the exception carries the last 600 bytes of script.log and of error.log, joined by " | ". A small `Tail` helper reads the whole file and returns its end. A missing file simply gives an empty string, which matters because the server may never have written error.log.

I still need to confirm that the script's error.log location really is `m_dir/error.log`, and that writing script.log into the instance dir doesn't collide with anything the script creates or cleans up there. A `--fresh` start might wipe the directory, for example. A test should force a start failure and check that the message includes script output. It should also check that a transient failure on the first attempt still yields a working instance.